The comment above the region terrain editor test no longer matches what the test checks. It says "-" is refused because the tutorial has no region 8, and "+" does nothing because 9 is the last. The comment should say that both keys simply do nothing because the tutorial has no other region, so readers are not misled.

The test RegionTerrainEditorPaintsSavesAndReadsBack runs the debug_region.txt script and checks the captures 03-peint, 05-refuse, 06-sans-region8, 07-sauve and 08-ferme. Its comment gives two different reasons for the "-" and "+" keys. It says "-" is refused because the tutorial has no region 8, and "+" does nothing because 9 is the last region. Probably the editor now treats both keys the same way: it moves only to a region that exists, and stays quiet if there is none. So "-" is not refused any more, and "last region" is the wrong reason for "+".

I am changing only the comment. It will say that "-" and "+" both do nothing because the tutorial has no other region. The F9 refusal, the save as region 9, the painted row and the start cells from the campaign file stay as they are. The capture list and the asserts stay the same. The name 06-sans-region8 still fits, so I leave it alone rather than rename the expected files. I should still check that the script and the expected captures agree with the new wording.